Pasting files into the page does not hold up well. The list of dropped or copied files is taken one address at a time, so it does not cope with comments, bare newlines, NULs, escaped separators, the same file named many times, or very long lists. Each file is copied whole into memory. Anything that calls itself a regular file is accepted, including procfs entries such as a process's environment. The page should receive only real files on real file systems, each file once however it is named, in list order, up to a fixed count, and never more than the size bound.

Today `local_paths` takes a vector of addresses that is already split and keeps the `file:` ones that point to this host. `read_pasted_file` opens a path, copies up to a bound into `PastedFile::bytes`, and returns it. `pasted_png` builds the same kind of value from clipboard bytes. The existing tests reject a pipe without a writer (the open must not block), a directory, a missing path and `/dev/zero`. Nothing more is required. Whoever supplies the list has to split it, and nothing collapses repeats.

Two causes sit behind what goes wrong. The first is the path check. A "regular" kind reported by stat does not mean a file on a real file system. procfs and sysfs report regular files, procfs even empty ones, and still yield content, such as `/proc/self/environ`, `/proc/self/maps` or the transparent-hugepage setting. The check probably has to look at the file system the opened descriptor lives on, and not only at its mode. It also has to work on the descriptor after opening, so that a symlink in a temporary directory pointing at `/proc/self/environ` is judged by what it reaches. `/dev/null` and `/dev/tty` join `/dev/zero` as cases that must give nothing. The pipe case stays and must still not hang.

The second is the shape of the result. Copying bytes means a large file sits in memory once per paste and once more for every repeat. The list may also name one file ten thousand times. So I want `open_pasted_file` to return an open descriptor plus a `size` fixed at open time, clamped to the bound, and the page reads no more than that. The tests read from the descriptor's current position up to `size`. `pasted_png` becomes optional and hands back the same kind of descriptor, with its size clamped too. That keeps one form of value for every paste.

Parsing moves into `pasted_paths`, which takes the whole list text. It must split on CRLF or on LF alone and skip `#` comment lines. It stops at the first NUL, because what follows cannot be trusted as part of the list. It drops addresses that decode to a separator or a NUL, since `%2F` does not name the path it appears to. It decodes before comparing, so that `file:///a%20b` and `file://localhost/a%20b` are one path. It keeps first appearance order and stops after `kMaxPastedFiles` paths. The bound has to apply after duplicates are removed, or a list of one repeated name would use it all up.

Deduplicating path strings is not enough, because a symlink or a hard link reaches the same file under another name. So `open_pasted_files` has to dedupe by the identity of what was opened, probably device and inode from fstat, and silently drop paths that fail to open. I prefer that to canonicalizing paths, because it also covers hard links and it judges what was really opened rather than what a name resolved to a moment earlier. Callers of the old names must move to the new ones and to reading from the descriptor. That still needs a look across the project.

The tests should pin down several things. The list cases: order, mixed line ends, NUL cut-off, the empty list, repeats, two spellings of one path, and the count bound with exact first entries. The address table gains the escaped-separator, escaped-NUL and comment rows. The open cases should compare `size` and the bytes read through the descriptor for files longer than, equal to, shorter than the bound, and empty. The list of rejected paths covers devices, procfs, sysfs and a link into procfs. In the identity case, a symlink, a hard link, a procfs entry and a repeat all collapse to the two real files, in order.